When a terminal audio process hands no block out in a cycle, its output link keeps the old block length. The reader downstream then sees a stale length when the source's block length changes, for example to 100 or 1 frames. The link should always carry the current block length, whether or not a block actually went out.

In the single-output-link path, the leaf walks its input descriptors and moves each non-null block into the link's layout descriptors. It sets a local `handed` flag when it does this. Only if that flag is set does it copy `mBlockLength` onto `link->blockLength`. So in a cycle where every descriptor's block is null, such as a module whose process leaves all outputs empty, the link keeps whatever length it held before. The sink reads that stale value even though the source moved to a new length. I think the length belongs to the cycle, not to the blocks, so the fix is to assign `link->blockLength` unconditionally before the loop and drop the flag. Keeping the flag and adding an else branch would do the same work with more code.

The test should use a module that nulls every output. It feeds constant inputs through one channel and steps the source through three lengths: 512, 100 and 1. Each step, the sink's `blockLength()` must match the length set, and the one entry it has seen must still carry a null block. Other paths with multiple output links probably need a look for the same gating.